When a web link of a kind that is never opened, such as a mail or ftp link, is clicked, the error box today says the operating system denied access to the file. That is misleading. The box should name the link and explain that only http, https and file links are opened, so users understand why nothing happened.

Right now OpenLinkWith returns SE_ERR_ACCESSDENIED when IsOpenableUrl refuses a URL. OpenLinkErrorText maps that code to the "operating system denied access" text, so a refused mailto link looks like a permissions failure. The refusal is our own decision, and no program is ever asked. I also cannot tell it apart from a real access-denied result from the shell. So I give it its own negative result, which cannot clash with the small positive shell codes. OpenLinkErrorText then gains an optional link name, so it can quote the link and say that only http, https and file links are opened. The default argument keeps existing callers compiling.

Callers that show the box, probably the node's OpenLink, need to pass the link's name. Non-ASCII names have to survive the trip to the box. In this test file I check that a refused URL now yields the new result and still reaches neither the shell nor a started program. I also pin the new text for a name like "Mail", and check that a genuine SE_ERR_ACCESSDENIED keeps its old wording.